The source doesn't follow one layout. Some lines run past the column limit, some functions put the opening brace on its own line, and enum and comment spacing is inconsistent. Reformat everything to a single house style so diffs stay about behavior, not whitespace. No behavior may change.

In this file, alignment_for picks need as the larger of logical and MIN_ALIGNMENT_BYTES in one conditional expression that runs past the column limit. In resolve_test_size, the FAT size-limit message passes fs and max_text on the same continuation line as the second string literal. Elsewhere in the project, functions put the opening brace on the next line, short enums are spread over several lines, and trailing comments use two spaces before the slashes. None of this is a bug. It is just drift that makes a formatter's output differ from the checked-in code. So I am reformatting the whole tree to one column-limited, attached-brace style.

In alignment_for I break after the equals sign and keep the conditional whole on the next line. In resolve_test_size I move the arguments onto their own line after the concatenated literal. Tokens and string contents stay exactly as they are, so the printed messages are unchanged. The build and existing tests should pass with identical output.